Each CLI command builds its own concrete audio and tag components, such as a TagLib-backed tag reader, instead of using the ones the program already holds. Commands should take these from the caller. That way every command, and the main window, works with one shared set, and tests can pass in other implementations.

Today RunTagCommand makes its own TagLibAudioInformation2, then reads and changes tags through it. That ties the command to TagLib and gives a caller no way to supply the tag component. The other commands have the same problem: info, repair, record and join each build their own readers, writers, encoders and tag infos. I am moving them all to take their components from the caller. Record, join and repair get a ProgramCore. For tag, as for info, I only need one piece, so I take an AudioInformation2& and leave the command independent of the core. The include changes from the TagLib header to the abstract one.

ParseArguments and Change already take the info, so the only edits are the signature and dropping the local. The declaration in the header and the call site in the CLI entry point probably need the same update. A test should pass a fake AudioInformation2 and check that reads and changes go through it.